The HTTP transfer is being replaced, and the hostile-server tests still exercise the old one, so they need to run against the new transfer. Two behaviours also change and the tests must reflect them. Redirects from the same host should now be followed, but only up to five; a server that redirects forever should end with a failed transfer, an empty body and no hang, and the next transfer must still work. A response declaring an enormous length must also fail when its first body bytes arrive in the same packet as the header, not only when they come later.

The hostile-transfer tests currently build an `HttplibTransfer` over a `FakeEventLoop` and feed it raw, badly behaved servers through `RawServer`. The table-driven test checks that each hostile answer fails and that a good server answered afterwards still gives `kReply`. The redirect test pins the old policy: a 302 loop is not followed, the caller gets the "moved" body, and the server sees one connection. The new transfer follows redirects from the same host, up to `kMaxRedirects` (five), and fails on one more. So that expectation is now wrong, not just outdated.

I am renaming the test to `ARedirectLoopEndsAfterFiveRedirects` and turning its assertions around. The outcome must be failed, the body empty, and the connection count `1 + kMaxRedirects`: the first request plus five followed redirects, with the sixth refused rather than requested. Counting connections ties the limit to the constant rather than a hard-coded five, so the test still checks the exact bound if the constant moves. I also fetch from a fresh `RawServer(answerProperly)` on the same transfer afterwards. That shows the transfer leaves no state behind after a failed redirect chain, in the same way the table test checks it after each hostile case.

The new parser reads into a buffer. The first read after connecting can therefore deliver the header together with the start of the body, which is a different path from the header arriving alone. The existing 8 GiB case sends the header and then a separate megabyte of body. I am adding a sibling case that appends 4096 bytes of body to the header string before the rest follows. Both cases must fail: the body cap has to hold whether the first bytes are buffered with the header or read later. The declared length alone is far above `kCap`, so the transfer probably rejects it before buffering much. Either way the test only asserts failure and that the next transfer still works.

The rest of this file is a mechanical switch of type and include to `BeastTransfer`. The never-accepting test keeps its own timeouts and timing assertions unchanged. The constructor signature takes the loop and an `HttpTimeouts`, so `generousTimeouts()` still fits, assuming the helper's return type is the timeouts struct now declared in the new header; I should check where it comes from. `kMaxRedirects` comes from that header, so the existing include covers it.

The same switch applies to the desktop entry point, the soak test, the transfer-limit test and the unit test of the transfer itself. That unit test gains same-host redirect chains for 301, 302, 303, 307 and 308, plus failures for too many hops, another host name and another scheme. Here the tests should pin down that redirect loops terminate with failure at exactly the limit, that oversized declared lengths fail whatever the packet boundaries, and that each failure leaves the transfer usable.